The manual IP dialog lets you pick an address that another member will still be holding. Members set to take an automatic address are ignored, but if that member's move fails it keeps its present address, and the two then clash. A member whose address was typed by hand is only checked against its typed address, so its present address, which it holds until it moves, also gets through. The dialog should refuse any address another member holds or will hold, while a row may keep its own. The member page should run the same check before Next.

Today `CManualIpDlg::IsAddressInUse` walks the member list and counts a row only when its text in `kMemberIpColumn` equals the entered address and its "Automatically" box (`kMemberAutoColumn`) is unchecked. After that it looks the address up in the unconfigured list. So an automatic row never counts. Only the shown address of a manual row is compared, and that is the typed one. Its current address sits in another column and is never read. The existing test `AnAddressOnlyAutomaticRowsHoldIsFree` even writes this down: once row 2 is automatic, 10.0.0.1 is accepted.

That reading assumes an automatic member will really give up its address, and that a manual member has already moved. Neither holds until the moves succeed. A member whose move fails keeps what it has, so both the present address of an automatic row and the present address of a manual row are taken. The check must count every other row's shown address whatever its box says. It must also count a manual row's current address, which lives in the new-IP column when the manual flag reads "YES". That makes the auto box irrelevant. I drop `kMemberAutoColumn` from the enum and add `kMemberIsManualColumn` (10) and `kMemberNewIpColumn` (14). Anything else that uses the auto column constant still needs a look.

Counting every row creates a new problem: reopening the dialog for a row would reject that row's own address. So the dialog needs to know which row it is for. I add `m_nRow`, which defaults to -1, and skip that row in the loop. With -1 no row is skipped. The member page also has to refuse Next when two rows end up sharing an address, whether a row was dragged in or typed by hand. Rather than copy the loop, I turn the check into a free function, `IsMemberAddressTaken`, declared in the header. It takes both lists (either may be null), the address and the row, and `OnOK` calls it. The member pages that open the dialog probably need to set `m_nRow` now. That still needs checking, as does the page's own Next logic.

There are edge cases to watch. A row's typed address and its present address both stay free for that row. A manual row's current address only counts when the flag is exactly "YES", so an automatic row with stale new-IP text does not leak in. The candidate lookup is unchanged apart from taking the list as a parameter. The order of the address, mask and gateway checks before it is unchanged too.

The fixture should make row 1 manual, sitting at 10.0.0.52, so `ChecksInOrder` can reject that present address. I will replace the old free-address test with a table over `m_nRow`. With row -1, 10.0.0.1 is taken even though every row holding it is automatic. Row 1 may keep 10.0.0.2 but not 10.0.0.1, and row 3 may keep 10.0.0.3. Each case checks the dialog result and that the only message is `IDS_MSG_IP_EXIST`, or that there is none. The header comment changes too, to say that every other member's present or typed address counts.